Our tests keep separate copies of the small helper `child`, which finds a named child widget and fails the test with that name when it is missing. The copies differ: reference or pointer, QWidget or QObject, and only one tolerates a null parent. We want a single shared version so every test behaves the same.

Right now this support header defines `testsupport::child` for a `QWidget &`. Several test files define their own copy in an anonymous namespace. Some take a `QWidget *`, one takes a `QWidget &`, and the payments fixture has a static member on `QObject *`. Only one copy checks for a null parent before calling `findChild`. All of them `EXPECT_NE` the result against null and stream the name, so a missing widget gets reported under its object name.

I want one `child` in its own support header under `testsupport`. This header includes it, so current callers of `testsupport::child` keep compiling. Each test file includes it too and adds `using testsupport::child`. The payments tests call `child<…>(w.get(), …)` instead of `f.child`. The shared helper probably needs to accept both a reference and a pointer, take `QObject`, and keep the null guard so a null parent fails cleanly instead of crashing. Every local definition has to go, or it would clash with the using-declaration. The existing tests should still pass, and a missing name should still fail under that name.